The binary files are packed in two different ways. One is an appending byte-writer class. The other is a private little-endian helper in the file encoder that fills pre-sized buffers. On top of that, each record's field order and widths are spelled out again in the encoder, the reader calls and the dump listing. The 16-bit text count and its cap also live in the encoder alone.

I want a single little-endian way to write and read every field, chosen by the field's type, with texts handled by the same rule on both sides. A record's layout could then be written once and drive encoding, decoding and dump. The bytes on disk must not change.

Today the header has two classes. `ScrittoreByte` appends to a `std::string` through `u8`, `i16`, `u16`, `i32`, `f64` and `byte`. `LettoreByte` mirrors those names for reading, with its templated `leggi` kept private. The encoder does not rely on the writer alone. It has its own `metti_le(char*, uint64_t, int larghezza)` for the line table and tagged values, and it uses `ScrittoreByte` for entries, the scenario and the track, with `scrivi_voce` writing every field of an entry by hand. The text count is clamped there to the 16-bit maximum. So there are two packers, and the width of each field is chosen by a method name instead of coming from the field's own type.

That is the real obstacle. I want the fields of a cell and of a scenario entry listed once, and a visitor to walk them in file order. A visitor hands me a `const auto&` field, not a method name, so the write and read primitives have to be overloads picked by type. I am making `metti_le(char*, T)` the only packer. It is constrained to integral T, goes through `make_unsigned_t` so negative `int16_t`/`int32_t` come out as two's-complement bytes, and writes exactly `sizeof(T)` bytes lowest first. A `double` overload goes through `bit_cast` to `uint64_t`, and a `string_view` overload writes the 16-bit count and then the bytes. On the reading side, `leggi` becomes public and overloaded the same way, with a `std::string` overload reading its count and then that many bytes through `byte`.

The other option the code points to is keeping `ScrittoreByte` and giving it an overloaded `scrivi(T)`. I am not doing that. The writer owns its string, so it cannot pack into memory the caller has already sized, and that is what the line-table path does and what I want for every file, possibly in blocks later. A free function over `char*` that returns the next position works for a whole-file buffer and for a block alike. The cost is that the caller must size the buffer exactly. So I am lifting the text cap into `byte_testo`, which lets the sizing code and the packer agree on the same clamped length. The old `codifica_scenario` reserved with the unclamped `testo.size()`. That was harmless for a reserve, but it would overrun in the other direction with a pre-sized buffer.

Edge cases follow from that. A text longer than 65535 bytes is cut to 65535, and only that many bytes are copied. An empty text may have a null `data()`, so I skip the `memcpy` when the count is zero. Reads still refuse to go past the end: each `leggi` checks `rimasti()` before moving `pos_`. `bool` is integral but has no unsigned counterpart. No field list uses it, but it would fail to compile rather than misbehave.

Elsewhere, the encoder loses its local `metti_le` and its `<algorithm>`, `<bit>` and `<limits>` includes. `metti_valore` calls the typed overloads. Entries and cells are written by a generic record walker over the field list. Static asserts hold the cell at 15 bytes and the entry at 34 plus text. The dump turns each field into text by type. Every decoder caller of `u8`, `i16`, `u16`, `i32` or `f64` has to move to `leggi`, and any remaining user of `ScrittoreByte` still needs a look.

Tests should pin the bytes, not just round-trips. A negative `int16_t` should come out as its two's-complement little-endian pair. A `double` should come out as its eight IEEE bytes lowest first. A 70000-byte text should give a count of 65535 followed by 65535 bytes. An empty text should give only the two zero bytes. An encoded cell and entry should be exactly as long as the constants say, and decoding them should give back the same struct. Truncated input should make `leggi` return false without advancing.